"Open containing folder" on a download row sometimes opens the wrong place. It guesses the folder from the row's file name, taken relative to the save folder, so it misses when a file actually landed in its course's own folder. It should open the folder the file really went into, when that folder exists, and otherwise fall back to the save folder, as it does now.

Today openContainingFolder starts from the session's save folder. For the first selected row it takes the directory part of row->fileName and joins it onto the save folder. If that joined path is an existing directory it uses it. The result is only a guess rebuilt from the name. It can be wrong whenever the folder a file went into isn't simply save folder plus the name's directory part. The download row now records the folder itself as fileFolder, so I'll trust that instead of reconstructing it. If fileFolder is empty (the file has no folder yet) or it isn't an existing directory, the code keeps the save folder. The final isDir check before opening stays as it is, so a missing save folder still opens nothing when the row has no existing fileFolder. Both paths need fromCp936 before use. While here I'll move the ServiceHost include into sorted order.

The test should create a course subfolder and set the row's fileFolder to it. Choosing "菜单打开文件夹" should then open exactly that folder. The test should clear fileFolder afterwards so the later cases about the save folder still hold.